The SMS rules test seeds a member whose points balance is written as a bare 42 in raw SQL. Amount columns such as the member's points now use a different stored form, so the raw literal no longer means 42. The points shown in the consumption and recharge SMS texts would then be wrong.

In sendRules the test inserts member 张三 straight into mber with jf set to the plain number 42, then builds messages from the 充值 and 消费 templates, both of which include #积分#. Across the test suite, amount and points columns like ye, jf, je, jj, sj and zk are moving to a stored representation that plain numerals do not match. The related tests now read these values back through helpers such as amount(), amountAt() and FmtJe. They also compare GetLvZk against a double rather than a float. So a bare 42 in this fixture would probably be read back as some other value, and the #积分# field in the message would break.

I am following the same convention the other fixtures use. I wrap the statement in A() and mark the amount literal as {42}, so the conversion happens in one place and is not hand-scaled in the test. The bound tel parameter and the id and name literals stay unchanged. The test should pin down that the rendered SMS shows 积分 as 42 for this member.